The test helper that builds PNG images for the raster decoder tests describes each image with a struct called `PngSpec`. The word "spec" reads like a format specification or a test spec, which confuses people reading these tests. The struct is only a description of one synthetic image: its dimensions, colour type, bit depth, palette, interlacing and row data. It needs a name that says that plainly, used consistently in the helper's header, in its encoder, and in every PNG test that builds one. The behaviour of the helper and of the tests must not change.

The helper header declares `PngSpec` with width, height, colour type, interlace flag and packed rows, and `MakePng` takes a `const PngSpec&`. The encoder source passes the same type into its `Encode`, in an unnamed namespace, which sets up libpng under `setjmp`. The raster PNG tests build `PngSpec` values directly: palette with transparency, 16-bit RGB, low-bit-depth grey, grey-alpha and RGBA, interlaced against plain, and the large highly-compressed RGBA case. The `Rgb8(w, h)` factory also returns one. The name is the only problem. The struct describes a single image that is handed to an encoder, not a specification of anything, so I'm renaming it `PngDesc`.

A type alias would keep old spellings compiling, but then two names would exist for one thing, and the point is to have one clear name. So this is a plain rename across the header, the encoder and the test file. In the header I'm also renaming the `MakePng` parameter from `spec` to `desc`. The definition in the encoder keeps its parameter named `s`, and so does `Encode`. Single-letter locals like `s` in the tests need no change, because they never carried the old word.

All field names, defaults and the comments on `colorType` and `rows` stay as they are. `WriteFile` is untouched. Behaviour can't change, because the layout and the encoding path are the same. The one risk is a missed use site. Every use of the old name has to go, including the return type and local in `Rgb8` and the declaration in `InterlacedMatchesPlain`. I should search the project for any other file that includes the helper header, probably other fuzz or test drivers, since those would stop compiling too.

No new test is needed. The existing suite is the check: it has to build against the renamed type and pass exactly as before. That covers the palette, bit-depth expansion, interlace equivalence and bad-input cases, including huge dimensions being refused before allocating, and the 1500 by 1500 RGBA image still loading.